The main window's three tabs (Recipes, Ingredients, Cooking plans) are empty shells today: no editor is attached to them, so recipes, ingredients and cooking plans can't be viewed or edited from the main window. Each tab should hold its proper editor over the open document. The recipe tab should also know about the cooking-plan recipe links. The window test should confirm this wiring.

Right now `_createTabEditors` returns the three tab titles paired with nullptr, and a comment describes what should go there. So `editors` in the window holds only whatever is registered besides them. In the test that is just the fixture's probe, which is why `tabs()` expects a size of 1. I'll create an `EditableDataList` on `&document` for `Book::Recipes`, with `{Book::CookingPlanRecipes}` as its dependent table. I'll create an `EditableDataTable` for `Book::Ingredients` and another `EditableDataList` for `Book::CookingPlans` with no dependents. They get no parent and live for the process, so I'm not adding ownership bookkeeping. I'm also moving `askYesNo` out of the main window into its own editing header, so editors can use it without the window.

The test now needs to pin down four entries in `editors`, in tab order. For each of the first three it should check the concrete type via qobject_cast and the `table` name ("Recipes", "Ingredients", "CookingPlans"). Note that the last one is the table name, not the tab title "Cooking plans". Each tab widget's layout should be the editor's `layout`. The probe then comes fourth and still owns tab 3's layout. The test needs both editing headers included.